The device test fixtures are scattered across several small helper headers: one opens the device, one sets the resting render states, one builds fonts, and the GUI fixture carries its own copy of a tiny font builder. Media tests (pictures, fonts, models) and GUI tests each set up the device in their own way. I want a single fixture that both families include. It should be able to open the device alone or with the GUI fonts and pictures, on a hidden window or on one the caller supplies, with a configured screen size that can differ from the back buffer. Tests also need to read back the render and stage states the device holds, and clear to a colour of their choice.

Today `Open(width, height)` in the GUI fixture does everything in one go. It calls `media_test::OpenDevice` for the factory, window and device. It sets the configured screen to the window's size and runs `media_test::SetRestingStates`. It then loads two fonts from a local `TinyFontFile` and makes the three interface pictures. `Close` always tears down pictures and fonts. So a test that wants only a device, such as a picture or model test, cannot use this fixture. Those tests pull in `MediaDevice.h` and the other helpers instead, and the font byte layout ends up written twice: here, and in whatever `BuildFont` the font tests use.

I will split device opening from GUI setup inside the fixture. The device-only path takes the back-buffer size and the configured screen size separately, plus an optional window. With no window it creates its own hidden one and records it, so `Close` destroys it. A caller's window must not be destroyed, which is why it is never recorded in `m_Window`, the only window `Close` passes to `SDL_DestroyWindow`. I also keep the OpenGL library loaded through a function-local static. Otherwise destroying the last window unloads the driver, and the driver's own allocations would read as leaks of the test process. The static runs once per process, which is what I want.

The resting render and stage states move inline. These are alpha test on with reference 32 and compare Always, last pixel off, lighting off, SrcAlpha/InvSrcAlpha blending, and stage 0 modulating texture by diffuse with clamped addressing. Keeping them here rather than in a separate header means the one fixture states everything a test relies on. Fonts come from the shared `BuildFont` in `FileBytes.h`, given the 8 x 12 cell, an advance of 8 and full coverage except the blank, rather than from a private copy. `Open` keeps its contract: the same size for screen and buffer, font 0 with spacing 2 and font 1 with none, and the same picture sizes and colours. A flag records that the GUI parts were set up, so `Close` after a device-only open does not touch fonts or pictures.

Small helpers widen too. `Clear` takes a colour. `ReadBack` masks alpha once and returns the pixels, so `Pixel` no longer masks. Getters for render and stage states, and access to the device itself, let media tests assert on state. `Block` can fill with `FillRect` instead of a pixel loop, using inclusive corners `w - 1, h - 1`.

For the media tests I define `MediaDevice` on top of this fixture. It uses a 64 x 64 back buffer with the configured screen at 1024 x 768, so virtual coordinates land on back-buffer pixels, and a grey background of 0x404040. One subtlety: its `Background` hides the base's, but the base `Clear` default argument still binds the base constant. So `SetUp` must pass `Background` explicitly, and media tests that clear should do the same.

Callers in the picture, font and model tests switch their includes to this header. The old helper headers then probably go. The font tests can compare printed text against blended greys, and the picture tests keep their exact seam checks. I should check that `OpenDevice` with a foreign window leaves that window alive after `Close`. I should also check that state getters report the resting values straight after opening, and that the font-width contract of 10 n and 8 n pixels still holds.